When a main window is closed after it has searched, auditioned or downloaded, its per-window state outlives the parts of the window it refers to. It is torn down late and from a process-wide map. The search, audition and batch state of a window should belong to that window. It should be destroyed with the window, while the window's result list and controls still exist, so that closing a window is orderly.

Today `aidsOf` keeps a static map from window pointer to `WindowSearch` and creates the entry on first use. It erases the entry from a lambda on `QObject::destroyed`. Audition and batch use the same pattern. That signal fires from the base `QObject` destructor, after `MainWindow`'s own members are gone. So `WindowSearch`, whose members hold references to the window's edit boxes, button and list, and probably its audition and batch siblings, are destroyed after the result list they use. Anything left in the maps at exit also dies in static destruction. I want the window to own these objects as members, declared after the result list so they go first.

The obvious approach is a plain `std::unique_ptr` member. That needs the complete type wherever `MainWindow`'s destructor is compiled, and these types are private to their own source files. Instead I declare one `DestroyWindowObject` overload per type in the header and use a small deleter that calls it. Each source file defines its overload next to the type. For that, `WindowSearch` has to leave the anonymous namespace so the declaration in `tb::app` links. It also becomes a `class`, to match the forward declaration. Lazy creation stays in `aidsOf`. A test should open a window, search, then close it, and check that teardown does not touch freed controls.